Starting ulmora a second time does nothing visible today: the new process quietly exits, and any file named on its command line is lost. It should instead bring the window that is already running to the front and open the named file there, or just raise the window when no file is named. Also, `ulmora --help` and `ulmora --version` should print and exit without a display and without disturbing a running copy. A mistyped option should end the run with a short usage hint and a non-zero status, not start the program anyway.

Right now `main` takes the single-instance lock first thing. When `Acquire` reports `kHeldElsewhere`, it returns 0 with no message. The command line is only parsed much later, after `QApplication` exists and `InitMediaFramework` has run. A parse error is printed and logged, but the run carries on. So a second start throws away its file argument. Options that should need no display, like help and version, can only be handled after the GUI and GStreamer are up. And a bad option still launches a full instance.

I'll move `ParseCommandLine` to the very top, over the raw `argv` turned into a `QStringList`. Help and version print to stdout and return 0. An error prints the message plus the first line of `UsageText()` and returns 2. All three happen before the lock is touched, so none of them can reach a running program or need a display. The old late parse and its log line go away.

For the hand-over, the second process needs only an event loop for a socket. So I'll create a `QCoreApplication` rather than a `QApplication`, which keeps it working without a display. The running program has a different current directory, so a relative path has to be made absolute with `QFileInfo` before it is sent. If the hand-over fails, I print why to stderr, and that the file was not opened if there was one. I still return 0: the user's program is running, and a failure to reach it isn't a usage error.

On the owner's side, I start listening right after the `QApplication` is set up, before GStreamer init and window creation. That keeps the window in which a second start finds nobody listening as short as possible. I only listen when the lock was really acquired. With `kUnavailable` there is no instance to defend, and a failed `Listen` is only logged. The handler is installed once the window exists and just before `exec`. Requests arriving earlier are meant to wait for it; I still need to check that the server really holds them until the handler is set. The handler calls `BringToFront`, then `OpenFile` when a path came with the request, and logs the outcome with the path encoded through `QFile::encodeName`.

Teardown order matters. The socket must be closed before `instance.Release()`. Otherwise a new owner could take the lock and create its socket file in between, and this run would then delete that file. I close right after `exec` and again before the release, so that early exits are covered too. That relies on `Close` being idempotent, which I need to confirm. `MainWindow` needs two new members. `OpenFile` destroys the current file graph before building the new one, stops a running camera, and switches the active object. On failure it falls back to the live graph if the file was active, and shows the same error box as at creation. `BringToFront` restores from minimised and raises. The command-line module probably also needs `help`/`version` fields plus `UsageText` and `VersionText`.

Tests should check the following. Help, version and bad options are all recognised by the parser, and the error case exits with status 2. A hand-over round trip delivers an absolute path for a relative argument, and an empty path when no file is named. A failed `OpenFile` leaves the live graph active. Closing the listener removes only its own socket file, never one that a later owner has created.